Dropping a file onto a path field only works on the GTK side. On Windows, nothing happens when a file is dragged from the file manager onto the file or key path field. The Windows dialog should accept dropped files too. When it refuses a drop, the message should use the same words and title on both toolkits.

On the GTK side, the drop target's Refusal turns a bad drop into a finished English sentence. That covers more than one item, a URI that is not a local file, and a folder. It then shows that sentence with its own kDropError title through ShowNotice. The new Windows drop handler needs two of the same refusals, and copying the sentences into it would let the two toolkits drift apart. So I am making the refusals notices. NoticeKind gains DropOfSeveral, DropNotLocal and DropOfFolder. Their patterns and the "Drop file error." title go into the kNotices table here, which holds the wording every toolkit shares. %1 fills with the dropped URI or path. Both drop targets then return a platform::Notice and call Report. The GTK file drops its own kDropError.

Windows never produces DropNotLocal, because shell drops always carry paths this machine can open. A test should check that each new kind expands to exactly its old text and title, with DropOfSeveral taking no paths.